Popping items from the variant stack decides which storage chunk an item belongs to by comparing its address against each chunk's memory range. Those comparisons span separate allocations, and the backward search assumes every address falls inside some chunk. The stack should track chunk membership by item position instead, so that Pop, PopMany and the return to a lower chunk are well defined and cheaper.

Today Pop and PopMany test whether an item's address lies within fBase and fEnd. If it does not, ReturnToChunkOf(char*) walks fChunk downward until some chunk's memory range contains that address. Relational comparisons between pointers into different allocations are not something I want to rely on. The loop also has no stop at chunk 0, so an address that matches no chunk would index below the vector. Items are already numbered in fEntries, so I will record for each chunk the number of its first item. PushInNewChunk sets that from fCount, and fFirst mirrors it for the chunk in hand. A pop then only compares fCount against fFirst, PopMany compares `to` against it, and ReturnToChunkOf takes an index and moves down while the index is below the chunk's first. This also covers a chunk that ends up holding no items, because its first equals the next chunk's first and the loop passes over it. Chunk 0 starts at 0, so the loop cannot run below it. Clear must reset fFirst. Tests should push across several chunks and then pop back through each one, use PopMany over a boundary and within a single chunk, and push again after returning to a lower chunk, checking that the addresses and chunk reuse come out right.